The clock fields (Year, Month, Day, Hour, Minute, Second) are written out twice in the menu header: once inside CameraMenu at offsets 14..20 and again in MenuClock, the standalone save clock. Nothing ties the two lists together, so an edit to one can silently leave the other describing a different layout. I want both structs to share a single definition of the clock fields, with layout and sizes unchanged.

Right now CameraMenu declares LeU16 Year followed by five uint8_t fields after ClockMode. MenuClock repeats that same sequence by hand. A static_assert pins sizeof(MenuClock) to 7, and another pins CameraMenu to kCameraMenuSize. kMenuClockOffset is 14. Those checks catch size changes, but they do not catch a reorder, or a field whose type changes while the total stays the same. In that case MenuClock would no longer match the bytes it is meant to mirror. Nesting a MenuClock member inside CameraMenu would remove the duplication. It would also turn menu.Year into menu.Clock.Year, and every caller that reads the flat fields would break, and I would have to confirm that nesting adds no padding. A shared field-list macro keeps both structs flat and their member names unchanged, so nothing outside this header has to change.

The macro is named TRAILCFG_MENU_CLOCK_FIELDS and is #undef'd straight after MenuClock, so it does not leak to includers. Its comment says why it exists. The existing static_asserts stay in place and should still hold. It would help to add an offsetof(CameraMenu, Year) == kMenuClockOffset check, to pin that the shared fields sit at 14 inside CameraMenu. Any code that copies a MenuClock into or out of CameraMenu probably needs no change, but I should look at it to be sure.